Saving a file atomically should refuse a target that is a device node, a named pipe, a socket or a folder, rather than replace it or act on it. It should also not follow a link that another user left in a shared folder. Command lines that accept "-" need a way to write the same output to standard output, with a clear error message when that fails.

Today AtomicFileWriter keeps the path and a QSaveFile and lets Qt choose the temporary file and do the rename. That gives me no say in what the target actually is. A FIFO, a character device or a directory in the target's place is either replaced outright or handed to Qt's own rules. A symlink is resolved however Qt resolves it. I want the target judged the way WriteDestination judges it, which the settings store is also starting to use for its root file. So the writer will hold a WriteDestination for the folder and the name. It will create its own temporary file in that folder and record the temporary's name so it can be renamed or removed. The bytes go through FileOutput, which keeps the system's reason for a failed write, so errorString() can still say "Cannot save "<absolute path>": <reason>". I keep the caller's path as given for walking to the target, and the absolute form only for messages.

WriteFileAtomically's callers should not need any change. I also need WriteStandardOutput for "-", reporting "Cannot write to standard output: <reason>" when produce or a write fails. Tests should check that a FIFO, a device, a socket or a folder in the target's place is refused and left as it was, and that no temporary file remains afterwards. They should also check that a link another user planted is not followed, and that the standard-output path reports a failure from produce.